In the blame benchmark, the bare git blame always runs first in every round, before the app's load and view timings. Any order effect, such as warm caches or machine load, then favours one side every time. The comparison should be fair, with neither side always going first.

Each round currently calls gitBlameMs first, then loadMs and viewMs. The comment says the sides alternate so both see the same load. That holds across rounds, but within a round the order never changes. If running the same blame twice in a row warms the filesystem or git caches, the app's measurements probably gain from it every time. A slow start would skew the results the other way. So the bias is in one direction whichever effect dominates.

I'll put the bare measurement in a small lambda and choose its place by round parity. In even rounds it runs after load and view. In odd rounds it runs before them. For this to even out, kRounds must be even, so I'm raising it from 5 to 6, giving three rounds per order. The failure check uses bare.back() and must still come after both measurements, which it does.